In a team hunt every bearing, ours or another station's, ends in a full rewrite of both hunt files on the window's thread. With twenty stations each sending a bearing a second, the hunt grows into the thousands. Each rewrite then renders and writes the whole document, so the window stalls longer and longer as the hunt goes on. The hunt files should keep up without freezing the window. A plot should still count as recorded only once the files hold it. Write failures should still be reported, but without a flood of repeated dialogs from other stations' bearings. Nothing should be lost when the hunt stops or the program closes.

Today `BUILD_KML_FILE` asks `hunt_` for the whole document in `VECTOR_COLOR_` and passes it to `writeHuntFiles`. That function replaces `FILENAME_STRING_` and `CURRENT_FILENAME_` one after the other with `writeFileAtomically`. If either fails, it emits `problem` with each failed path and its reason. `takePlot` then emits `plotRecorded` straight away, so "recorded" means "the files were just written". `startHunt` writes an empty document the same way. All of this runs on the caller's thread, and the cost grows with the hunt: every placemark is rendered again and every byte is written again each time.

The fix is to keep the hunt files in their own object that the plotter owns. That object holds each plot's placemark, rendered once when the plot joins. It hands out a generation number for each requested state and writes either at once, while the hunt is small, or on a writer thread. When a write finishes it reports back with the generation and any failures. I connect `Hunt::plotAdded` to a new `plotAdded` slot, so our plots and the team's both reach the files through one path. `Hunt::restored` resets the files from `hunt_.plots()`. `startHunt` and `resumeHunt` set both paths, and `startHunt` also sets the colour, clears, and flushes, so the empty files still exist when it returns. I prefer this to rendering the whole document off the thread: the hunt is not thread-safe to read, and rendering each placemark once removes the repeated work.

Recording now happens later. In `takePlot` I set a `takingPlot_` flag around `hunt_.add` so that `plotAdded` can tell our own plot from another station's. I then queue the plot with the current generation in `ownWaiting_`, and `filesWritten` emits `plotRecorded` for every queued plot whose generation is at or below the one reported. Other stations' bearings can arrive every second from many stations, so I keep only the newest in `othersWaiting_` and emit a single `othersRecorded` for it. Those bearings always go to the writer's thread, even in a small hunt, so a burst of them never waits on the disk.

Failures need a policy. Our own plot must always hear about a failure, because the user just pressed the button. For other stations' bearings I report a failure only when its text differs from `lastFailure_`. Otherwise a full disk would raise a dialog every second. A write that goes well clears `lastFailure_`, so the next failure is reported again. The message text stays as it was.

Shutdown and stop need care. `stop` now flushes, which leaves the files whole. The destructor disconnects the `written` signal before it flushes, because whoever listens to `plotRecorded` may already be destroyed by then. Then it flushes so that the last plots reach the disk. The write in `BUILD_KML_FILE` becomes a request, which the header comment needs to say.

Tests should pin the order of events for our plots in both modes: the files are renamed into place before the fix and before the single map update. I would run it once with writes at once and once with the background threshold forced to zero. A second test does the same for bearings the team adds: the files hold them before `othersRecorded` fires, and bearings that arrive during one write settle together. The twenty-station benchmark should measure the per-bearing cost on the window's thread with the writer running, broken into windows as the hunt grows. It needs to process events each tick, and flush at the end.